The best-seller search handler repeats the same opening and the same page-reading code as the keyword search handlers. That opening is the input warning, the check for the data-extraction browser and the run guard. The page-reading code builds a row writer for the grid, runs the search pages, flushes autosaves and picks an error. Because each handler keeps its own copy, the copies drift apart. The best-seller tab should go through the same shared path and keep its own mark-up box and result grid.

Today BestSellerNew does its own input check. It shows the warning from CheckBestSellerInput and returns. It also returns when ScrapeBrowserForm is missing or when a RunGuard fails to start. Later it builds a SearchRowWriter over DataGrid's grid. The rows are written with BestSellersMarkupEdit's text, and the autosave targets DataGrid. It then runs SearchPagesRun through a ScrapeBrowserPageSource and calls FlushAutosaves. It shows result.error if there is one, else the save error. The keyword handlers carry the same code almost word for word. I'm pulling it into two members, SearchMayStart and RunSearchPages, and using them here as well. The guard has to outlive the helper so the run stays held. So the caller owns a std::optional<RunGuard> that the helper emplaces, rather than the helper returning a guard by value.

The mark-up is passed as a callable, not a fixed string. The keyword search's ActiveMarkupText and this tab's edit box are both then read at each row, as they are now, and not frozen at start. I need to keep the error order the same: the run's error wins over the autosave error, and an empty string means no error. The header needs the includes for SearchPagesRun, RunGuard, functional and optional. A test should check several things. A warning ends the run before the busy state is set. A missing browser or a busy guard returns quietly. Rows land in DataGrid with the best-seller mark-up. A run error is shown ahead of a save error.